On Windows, a new durable write fails whenever an interrupted earlier write has left a read-only temporary file behind. The stale partial file is never removed, so the next create-new open fails. Such leftovers should be cleared on every platform, so that a write cut short never blocks the next one.

In writeNewFileDurably, the temporary name from temporaryNameOf(path) is checked with symlink_status. If a regular file sits there, the code calls fs::remove, ignores any error, and then opens a WritableFile in CreateNew mode. On POSIX, removing a read-only file only needs write access to its folder, so this works. Windows refuses to delete a file that carries the read-only attribute. The removal fails silently, and CreateNew then fails because the file still exists. I add owner_write to the file's permissions first, with perm_options::add and errors ignored, and then remove it. That is the smallest fix and keeps the rule that a leftover is removed, not opened. Opening the file for truncation would not work, because it is read-only.

Only regular files get this treatment. A link or a folder under the temporary name is still refused and left in place, so permissions never follow a symlink. A test should leave a read-only partial file and check that the next write succeeds. The shared test helpers pattern, messageOf and says are probably moving into a common header for this.